The engine-parametrized tests, including the staged-load suite, exercise SQLite only through its ODBC driver. SQLite can now also be opened through its own library, and that path goes untested. Each suite should run against native SQLite too, alongside the ODBC path.

Today the Escalonado suite is instantiated over "KelvoraSQLite", "KelvoraPG", "KelvoraPGTransaccion" and "KelvoraPGAplicacion". Its `dsn()` turns the parameter straight into the data source name with `QString::fromUtf8(GetParam())`. A native-SQLite run needs a test name that differs from the ODBC one. It must still open the same SQLite data source, so the parameter can no longer be the DSN itself. I route `dsn()` through a shared `DsnDe` helper. It maps "KelvoraSQLiteNativo" to `kDsnSQLite` and passes every other name through unchanged. I then add that value to the instantiation.

The ODBC-versus-native choice lives in a gtest listener in the test main. For names ending "/SQLite" or "/KelvoraSQLite" it sets KELVORA_SQLITE_POR_ODBC, and for every other test it clears it. The native run therefore gets no flag, and child command lines inherit the setting. The same edit goes into the other suites that compare DSNs or take SQLite as a parameter. Each of them should pass unchanged under the native parameter.